Bridge replies to page scripts can be megabytes long, and each one is copied again while being turned into a script string, because the text is widened to UTF-16 whatever it contains. Replies to the page should be delivered with as little copying as possible. Non-ASCII content, such as paths with CJK characters or emoji, must still arrive intact.

Right now `drain_calls` formats each answer with `reply_text` and hands the result to `jsc_value_new_string` as a C string. That keeps one `std::string` copy, and then the engine widens the whole text to UTF-16 even when nearly all of it is ASCII. For large answers that means an extra, wider copy on every call. `jsc_value_new_string_from_bytes` takes a `GBytes`. As I understand it, ASCII text given that way becomes a script string with a single copy. So I can put the answer in a heap `std::string` and wrap it with `g_bytes_new_with_free_func`, whose free function deletes the string. I drop my reference right after making the value. The catch is that this only pays off if the text really is ASCII. The current success branch pastes `*answer` verbatim, and the refusal is dumped with `ensure_ascii` off, so non-ASCII can end up raw in the reply.

So I'm moving the reply building out of this file into `platform/bridge_answer.h` as `bridge_answer_text`. That lets it escape non-ASCII and probably be tested on its own. It has to keep the ok/value and ok/error shapes the page expects, and it probably needs to keep the lenient handling of invalid UTF-8 in errors. The end-to-end test should put a recorded path containing CJK and an emoji (a surrogate pair once escaped) through the bridge and check that it comes back byte-identical.